Article pages currently behave like a full browser. A post's content can run scripts, load frames and embedded objects or plug-ins, and navigate on its own through a meta refresh or a submitted form. A post should only be shown as written, with its pictures still loading. The page should leave what it shows only when the user clicks a link or the program sets an address. Anything refused this way should be reported, so the program can tell the user or log it.

Today ArticleWebPage::acceptNavigationRequest ignores the navigation type. It only gives m_beforeNavigate a chance to veto main-frame navigations and otherwise returns true. A refresh, a form post, a reload or a frame in a post all go through. I'll add an opt-in mode that the page can be switched into. In that mode, scripts, plug-ins and the PDF viewer are turned off in the page's settings. Main-frame navigations are accepted only when typed (the program's own setUrl/load) or link-clicked, and anything refused emits a signal with the URL and whether it was the main frame. Redirects are the hard part. A server redirect during a load we let through must pass, but a meta refresh arrives later, also as a redirect. I'll track whether a let-through main-frame load is still running. Clear it on loadFinished only when isLoading() is false, so a newer load that started in the meantime keeps its flag.

Frames can't be handled by acceptNavigationRequest alone, because it may not see every subframe or object load. So I'll also install a per-page QWebEngineUrlRequestInterceptor. It blocks sub-frame, object and plugin-resource requests and reports them as non-main-frame refusals. Images are left alone. Tests should check that a typed load with a server redirect succeeds. They should also check that a meta refresh after load, a form submit and an iframe are refused and signalled, while pictures still appear.